In the SaveFilePlaces test ReplaceOnlyARegularFileOfTheUser, the Fifo case of the setup switch packs an assertion and its break onto one line. It should be clearly scoped and readable, and build cleanly without the compiler or static checks complaining about it.

The setup switch over TPlace prepares each kind of target. OwnFileLink writes a file, DanglingLink does nothing, and FolderLink creates a directory. The Fifo case calls ::mkfifo on the encoded path, wraps that call in ASSERT_EQ expecting 0, and then breaks, all on one line. ASSERT_EQ is a macro. As I understand gtest, it probably expands to control flow of its own, including an early return and an ambiguous-else guard. Putting that expansion bare inside a case label is hard to read and may draw fallthrough or ambiguity warnings.

I will give the Fifo case its own braced block, with the assertion and the break on separate lines. The other cases are simple statements, so I leave them as they are. Behaviour does not change: the fifo is still created with mode 0600, and the later step that creates a link for every place except Fifo stays the same. No new test is needed. The point is that this test still compiles and passes unchanged.